When the installer records the chosen language, it writes a LangLibrary setting into the user's program and simulator settings files. Those files sit in folders the user controls and may have linked anywhere, including places only an administrator may write. Today the write follows such links, and a hard-linked settings file has every other name rewritten too. The hand-off should never write through a link on the way or under the file's name. It should refuse with "Unable to write to <path>" and leave the file untouched. A hard-linked file should get the new content only under its own name, and no stray copy should remain behind.

Right now HandOffLanguage takes the two settings paths, the current language library and the language index, and writes through WriteProfileValue. That passes the user's path straight to the profile functions, which follow every link. A junction anywhere on the folder's way, or a link planted under the file name, sends the installer's administrator write into the target. A hard-linked settings file is edited in place, so the other name changes as well.

A check for reparse points before the write is not enough. The profile functions still follow whatever is there by the time they open the file, and a hard link is not a reparse point at all. So I hold the folder's way open while the write happens. I let the profile functions work on a copy in a scratch folder that no one else can write to, and put their bytes in place in one step, the way TReplacementFile does. That gives the hard-linked file a new content under its own name while the other name keeps the old bytes. If any part is refused, the message is "Unable to write to <path>" and the file stays as it was. Wine may follow a link even when asked not to, so what is opened must also be checked against the path, probably with IsAtPath.

This means WriteProfileValue and HandOffLanguage both take a scratch folder. RunShortcutStage passes state.InstallDir, which is held and writable only by administrators. Any other callers of these two functions still need a look.

In the test fixture, HandOff gets a second TTempDir called scratch as its scratch folder. The new test reads the QOVA_TEST_LINKS prepared tree. For the junction path and for the planted link it expects the exact "Unable to write to" message, and then checks that the target folder still holds only victim.txt. For the hard link, it expects the settings file to keep its "[Keep]" section with the QOVA section appended, the other name to be unchanged, and the scratch folder to be empty afterwards.